Resource string ids are kept as bare numeric constants scattered across source files, so the error shown when a presentation needs cost centres that the document lacks can silently drift from the resource table. Those ids should come from one shared, named resource definition, with no visible change in behaviour.

In CVedrinFrame::RegisterShowCommands, the show command traces, returns if there is no document, and calls vizui::ErrorDialog when m_doc->IsAnalytique() is 0. For the message id it uses kIdsSansAnalytique, a constexpr set to 41330 in this file's anonymous namespace. The search stepper does the same thing with its own kIdsNoResult. Each file carries a private copy of a number that really belongs to the resource table. The fix is to drop the local constant and use IDS_NO_COST_CENTRES from the shared resource header. The search code is switched to IDS_NO_RESULT in the same way. Keeping a file-local constexpr would leave the duplication in place, so I am not doing that.

The main risk is the value. IDS_NO_COST_CENTRES probably has to keep resolving to 41330, or point at the same text, and I still need to check that in the header. I also need to confirm that this file reaches vizadu/res/resource.h, either directly or through an existing include. If it does not, I will add the include, as the stepper does. A test should open a cost-centre presentation on a document without cost centres and pin down that the same error text still appears and that ShowPresentation is not called.